The About window in the main program window is built inline inside Tprog::showAbout, together with its catalog lookups, version string and folder formatting. That clutters the main window class with includes and details that have nothing to do with it. The About window should be provided in one place that the main window only asks for and shows. It must behave exactly as now: one reused window whose title and text follow the current language and folders.

Right now showAbout looks for a child QMessageBox named "about". If none exists, it creates one: non-modal, information icon, an Ok button, and mouse-selectable text. Every time it is shown, it refreshes the title from the catalog (m_about_de or m_about_en, depending on Language::isGerman) and the text from SharedTexts::about. That text gets the project version, the program folder and the out_ordner setting, with the folders converted to native separators. Only this method needs Version.h, Catalog.h, SharedTexts.h and QDir, so all of that logic and its dependencies sit in Tprog for one small dialog.

I want to move the whole thing into a free function in a new gui/app/AboutBox unit. It takes the parent widget and the settings and returns the ready, refreshed QMessageBox. showAbout then reduces to showWindow(aboutBox(*this, m_settings)), and those four includes can go. I prefer this to a private helper on Tprog because the goal is to get these dependencies out of the main window entirely. The new function has to keep the findChild lookup on the parent, so repeated calls reuse one box. It also has to keep refreshing title and text on every call, so a language or folder change shows up without recreating the dialog. A test should check that two calls return the same object, that it stays non-modal with selectable text, and that the title changes after switching the language. The new file probably needs adding to the build lists.